In CURV1V2, the current speed computed from the V1 and V2 components (the square root of V1 squared plus V2 squared) is written out in three separate places. There is the in-bracket interpolation, the "at or below the last level" case, and the fallback that builds a speed table for LINEEX. This refactor should make the function compute speed one way everywhere, so the three branches cannot drift apart. Every output (sz, u, v, status) must stay exactly as it is today.

CURV1V2 finds Z in ZLEV with BISECT_TABLE and then takes one of three paths. If k is inside a proper bracket, it interpolates with LINCOF, and that block already has a local speed_at lambda. If k equals n and the profile is not cut, it uses the last level's values directly, with the square-root expression written out again. Otherwise, for equal depths or a rejected bracket, it fills a speed array of up to CURV1V2_MAX_LEVELS entries and calls LINEEX. That loop has a third copy of the same expression. The helper is only visible inside the first branch, which is why the others repeat the formula.

I plan to move speed_at up next to the declarations of sz, u and v, before the BISECT_TABLE call, so all three branches can see it. It captures by reference and does not depend on k, so hoisting it changes nothing about what it reads. An alternative would be a separate free function taking V1, V2 and an index. That adds more surface than a local lambda needs, and the lambda already exists. The on_line lambda depends on k and the bracket, so it stays where it is.

Edge cases: the k == n branch calls speed_at(n - 1), which is only reached when k == n, the same guard the current direct expression relies on. The fallback loop indexes from 0 to n-1, as it does now. The arithmetic is the same float expression, so the values should match exactly. A test should check sz, u and v for a Z inside a bracket, for a Z beyond the last level with both cut and uncut profiles, and for duplicate depths that send the lookup to the LINEEX path.